The check that a calculation group is at rest on a fresh page (precision "m" out of four options, progress bar at 0 of 1000, remaining time "0:0:0") is written inline in the interpolation test. It should be one shared check that other page tests can reuse instead of copying the same five comparisons.

Today the interpolation test loops over kBaseGroup and kCalculationGroup and, for each, compares the precision combo's current text and count, the bar's maximum and value, and the output of test::remaining_shown for the group. Those five comparisons describe the idle state of any calculation group, so they belong next to remaining_shown in the shared test helper header. I'll add a helper that takes the page, the group name, the QComboBox and the QProgressBar by const reference. Passing the widgets in, rather than looking them up by group inside the helper, keeps it independent of how each test page finds its widgets. The helper needs QComboBox and QTest includes.

One catch: QCOMPARE only returns from the function it is in. Inside the helper, a failure ends the helper but not the caller. So the caller has to check QTest::currentTestFailed() after each call and return. Otherwise the loop would go on to the next group after a failure. The test still pins the same values as before for both groups.